Screenshots of the window currently come from a synthetic test picture that the program draws when an environment variable is set. They do not show what a user sees. Screenshots should show the real program playing real music at common screen densities, and the special screenshot mode in the main window should go.

When PITCHWELL_TEST_PATTERN is "1", the MainWindow constructor sets testPattern_. Every tick() then feeds TestPatternSpectrum(testFrame_++, …) to the spectrum display and returns before it looks at the engine or player. So a screenshot shows a fake picture, and production code carries a branch that exists only for screenshots. I want shots taken the way a user sees the program: under Xvfb at 96 and 144 dpi, with the program opening generated music and playing it. A separate tool can drive that by clicking the real play button. That tool gets its coordinates from MainWindowLayout, which has to take a scale so the button positions match at 144 dpi.

With that tool in place I remove the environment check and the early return from tick(). tick() then begins with the engine check. The testPattern_ and testFrame_ members in the header need to go too. I also need to check whether anything else still calls TestPatternSpectrum. If nothing does, it can be dropped. The tool should check that two frames taken a second apart differ only in the spectrum display, the time label and the position slider. That shows playback is really moving and nothing else is changing.